The scene effect at the well is held back until the heroine's gesture ends, so the ring appears late, after her gesture rather than alongside it. The long sample play also stops at the inn's tooltip and never exercises the scene just past it. There, the lad west of the inn sends his brother running toward the door, and that run must stop at the door's edge. The event must then end so she can walk on. The well scene should show its effect during the gesture, and the inn scene needs end-to-end coverage so that a stuck event or an overrun gets caught.

Right now the well play test asserts the opposite of what I want. At every shot before nGestureEnd it expects zero white pixels around the well, and it requires the first sighting to come at or after the gesture's end. The scene effect is moving into the scene's draw, played at the hero's depth, and the frame keeps its own pass over the effect list held until the effect ends. Under that design the ring shows while she gestures. So I drop the per-shot "nothing during the gesture" check and pin the first sighting between nGestureStart (inclusive) and nGestureEnd (exclusive). I also rename the test, so a failure names the behaviour now expected. Where no hero is drawn (scene hidden, no player), the unit-level test covers the frame taking over the list, and I leave that case there.

The inn test currently ends with a close at 36000, right after the tooltip shot. I want it to go on. It clicks the lad at 400,100, moves to 16,256 and clicks there, then clicks through the talk every 600 ms from 39500 up to 44300, and closes at 45000. The probe run gets "--ms 45000" to match. It also gets "--npc 40", which I expect adds a column with that NPC's x so the brother's run can be tracked. That NPC index is an assumption I need to confirm against the worldprobe options.

Parsing then needs more columns. Alongside ms and the cursor shape, I read her position from the fourth and fifth fields. The boy's x becomes the last field after money, so the sscanf count goes from 8 to 11. With this many skipped fields, an off-by-one in the format would silently skip every line. So each assertion has to be able to fail on its own, and the final expectations all do.

Extending the run has a side effect. The money, tooltip and cursor values were taken from the last line, and the extra clicks and moves now change them. I latch those three only for rows at or before 35500, the tooltip shot's time, so the existing tooltip, cursor-shape and money checks keep their meaning. This also matters with the hover change in CheckClickEvents. Shape 2 now shows only over an event that leads to another scene, so a later hover over the lad would read differently.

For the new scene, I track whether event 96 was ever current. While it is, I record her position. After it, a row with event -1 and a different position proves the event ended and she moved on. An event that never lets go would leave bWalkedOn false, and the streamed message says what was meant. For the run itself, I take the maximum of the boy's x over the whole probe. He starts at x 80 and the door's first cell is at x 160. Requiring the maximum to be above 120 shows he really ran. Requiring it to stay below 160 shows he stopped short of the door instead of walking into it.

One edge case is that the max over all rows also covers times before the event. That is fine as long as the boy stands at 80 until then. If the column reads 0 for an absent NPC, the max is unaffected. The other files carry the matching behaviour: the held effect drawn in the scene, the keeper's talk not recorded for the event's end, and the exit-only cursor shape. This test confirms those pieces together in a real play.